The station always runs whatever project the start window picks, so it cannot be pointed at a different project folder from outside, such as KalvoraModbus, which drives the plant from a PLC. An operator should be able to choose the project at launch, from the command line or the environment.

Right now main builds a default Runtime and a Shell, and the project name comes only from the start control through Runtime::start. RuntimeOptions is the natural place for the override, as a projectOverride field, because Runtime already takes its settings from there. start() then uses the override when it is non-empty and the requested name otherwise. That keeps the start window working unchanged and avoids teaching the Shell about the command line. In main I read the choice before building the Runtime: either "--project NAME" or "--project=NAME", with KALVORA_PROJECT as the fallback. The name is a folder below "project" beside the executable.

The edge cases are in the parsing. A trailing "--project" with no value falls through to the environment variable. The loop starts at index 1, so the program path is skipped, and the first match wins. An empty result means there is no override. A test should check that start("X") runs the override when one is set and "X" when none is, and that both argument forms and the environment fallback resolve correctly.